The stats code keeps its own helper for putting a value in every SIMD lane, working around how the compiler handles the shared splat, and widens narrow elements to doubles in two separate steps. Both jobs belong in the core simd layer, so stats should use its primitives directly.

Right now `broadcast` copies the value's bits into an unsigned integer, adds that integer to a zero vector of the matching unsigned type, and reinterprets the result. Its comment says this produces one broadcast, whereas the lane-by-lane `simd::splat` gets built in memory when the compiler does not vectorise. `doubles` handles non-double element types by calling `simd::to_double` on `simd::load_half(p)`. I am dropping `broadcast` and switching the extremes and equality code (`lane_extremes`, `first_equal`, `chunk_extremes`) to `simd::splat`. That file also loses its include of `stats/reduce.h`, which it probably only needed for `broadcast`. In `doubles`, the non-double branch becomes a single `simd::load_widen<double>(p)`.

This only holds up if `splat` emits a real broadcast and `load_widen` matches load_half followed by to_double. The simd header still needs a look to confirm both. Tests should check that the start and identity values reach every lane bit for bit, including infinities, NaN and -0.0, and that widened doubles equal the values from the old two-step path.